Several tile and board pictures are hard to read at a glance. Shields sometimes come out round and look like coins, and the odd-variant shield is a dark red that reads as something else. Two skull variants are nearly indistinguishable, and swords look small in their tiles. Some special pictures spill horns or flames past the plate. The flaming skull hardly looks aflame, and the upgrade-eating skull does not read as a maw. The broken sword looks like a clipping error rather than a snapped blade, and the broken shield carries a stray black line. Text on stone plates is pale and hard to read. Every picture should be distinct and fit its plate.

Right now `drawShield` picks its outline with `variant % 4`, so a quarter of the shield tiles use shape 1 from `pathShield`. That shape is probably the round one, and a round, rimmed disc is exactly what a coin looks like. On a dense board that is a real misread. I don't want to change `pathShield` itself, because board pictures such as the broken shield call `drawShield` with variant 0 and should keep working. So I'll map the variant through a small fixed table of eight entries that only ever names shapes 0, 2 and 3. Indexing with `variant & 7` also means a negative variant can't produce a negative shape index, which the old modulo could.

Colour carries the same kind of confusion. The odd shield variant uses a dark red face, `0x7a2430`, which sits too close to the potions. I'll make the odd variant a brighter blue with a gold rim instead, so the pair still alternates but both clearly read as shields. For skulls, variant 3 only drops the jaw and variant 4 only adds a faint glow, so they blur into variant 0. I'll give variant 3 a warmer bone, and give variant 4 a stronger green eye glow on greyer bone.

Swords look lost in the tile, so in `paintTileKind` I'll scale them about the tile centre (50,50) by 1.22. That lets the blade run along the diagonal without touching `drawSword` or `swordVariant`, which the specials also use. The broken sword needs more than tuning. Today it clips with an even-odd rectangle minus a polygon along the top-right, then redraws the tip offset by a plain translate. That reads as a masking glitch. I'll describe one jagged break line across the blade, used once to keep the hilt side and once for the tip side. The tip gets a small rotation as well as the offset so it sits knocked askew. Both halves are scaled about the centre too, though by 1.15 rather than the tile swords' 1.22, and the steel is lightened a touch. For the broken shield, the ink stroke along the `jag` points is what draws the stray line, so I'll drop it. Afterwards I need to check whether `jag` is still used anywhere, or whether it now triggers an unused-variable warning.

In `paintSpecial`, horns, flames and hats can extend past the plate. Clipping every special to a rounded rect just inside the plate is simpler than retuning each case. I need to confirm that the caller wraps `paintSpecial` in save/restore, because the clip is never undone before the cases return. Inside that clip, the flaming skull gets a broad orange glow and much larger flames rising from near the bottom. The skull itself becomes smaller and paler so the fire dominates. The special that draws a small sword moves it nearer the centre at a steeper angle. Case 28 gets a dark ellipse lined with two rows of teeth below a slightly raised skull, so it reads as a mouth that devours.

Outside this file, the Stone plate's text changes from white-on-light to dark text with a pale outline and no shadow, because white text on that light face is nearly invisible.

None of this changes behaviour, so the checks are visual and structural. A test should assert that `drawShield` never selects the round shape for any tile variant, including negative ones. It should also assert that skull variants 0, 3 and 4 render to distinguishable images. Snapshot renders of the sword tiles, the broken sword, the broken shield and the specials should show nothing painted outside the plate's inset rounded rect.